The "rescue" command is listed but does nothing, because it has no handler. Users need it to recover files that are too damaged to load normally. Rescue has to read such files itself, since the normal loading step would reject them before it can act.

At the moment the COMMANDS table has "rescue" with a nullptr handler and only EDITING options, next to other commands that are still waiting to be built. run_one in the batch code calls load_for_command before it runs any command. A file that fails that load never reaches the command. For rescue that is backwards, because the damaged files are exactly the ones it exists for. So I'm giving rescue a real handler, run_rescue, plus its own OPTIONS_RESCUE option set, and a new trait, COMMAND_OWN_READ. run_one checks that trait on cli.options->command and skips load_for_command when it is set. The folder and unreadable-path checks still come first.

I am adding a trait rather than special-casing the name in run_one, because the table already carries per-command traits. I am also putting the entry with the built commands. run_one still calls release_document afterwards, so run_rescue probably has to leave the document state consistent with that call. Tests should cover two things: a file that load_for_command rejects still reaches rescue, and other commands are not affected by the trait.